On Windows, the main window's save dialog changes the name the user typed before it comes back, because it adds an extension of its own. The saved file's name should be exactly what the user entered. Open dialogs and other platforms should behave as they do now.

Today TFileDialog::Execute either asks the test hook_ for a name or runs a QFileDialog, preselecting fileName_ when it is not empty. For saves on Windows, that route goes through a native dialog that appends an extension of its own to the typed name, so the file can end up named differently from what was asked for. Adjusting QFileDialog options probably won't reliably stop that, so I'll call Windows' own save dialog directly through a small helper in the windows directory, RunSystemSaveDialog. I'll pass it owner_, fileName_ and the chosen optional.

The new branch sits after the hook, so tests keep their hook. It only applies when mode_ is AcceptSave, when the build is Q_OS_WIN, and when the Qt platform plugin is "windows", since offscreen or minimal plugins have no native window to own the dialog. If the helper returns false, it falls through to the existing QFileDialog path. A test should check that a name without an extension comes back unchanged, and that the hook still takes priority.